The shell cannot tell which document sent it something. A post from the page carries only its text and the engine's origin, and the page's call-scheme requests carry nothing about their sender. Two documents of the same origin, such as a page and its reload, look identical to the shell, so it cannot link a post to the requests made by the same document, or tell a new document from an old one. Every post and every call-scheme request should name the document that sent it, in a form page code cannot read or forge.

Right now `post` builds its message from two things: the origin that `engine_origin` reads in the extension's isolated `origin_world`, and the posted text as bytes, packed as "(s@ay)". The web process already makes sure a poster only speaks while its own document is current, and that replies only reach the document that posted. The shell side gets none of that knowledge. All it sees is an origin string, which is the same across a reload or a navigation within one origin. The call-scheme requests the page makes carry no sender at all. So the shell has nothing to match a post against a request from the same document.

I want each main-frame document to get its own token when it is created, and I want that token to travel with everything the document sends. `on_window_object_cleared` is the natural point: it already runs once per new main-frame document and already resets per-document state through `forget_resume`. I'll call `name_document(page, frame)` there, before the poster function is placed on the global, so a token exists before page code can post. In `post`, I read the token the same way as the origin, with `document_token` in `origin_world`, where page code cannot reach it. I add it as a second string, giving "(ss@ay)". The file header comment should say that the token, like an opaque origin, travels as "null" when there isn't one. For requests, I connect to the extension's "page-created" signal and call `watch_page_documents` with the origin world. That helper probably hooks outgoing requests and sets the token as the whole query of call-scheme addresses. On the shell side, `take_document_token` strips that query off again and leaves other addresses alone.

I rule out a token built from the origin or the page id. Both stay the same across reloads, so neither can tell documents apart. A token stored anywhere page script can write would defeat the purpose, so it has to live in the isolated world. Non-main frames return early from `on_window_object_cleared` and get no name of their own. Whether their requests should carry the main document's token still needs a check inside `document_identity`.

The shell's message handler has to change in step. It must unpack "(ss@ay)" and no longer "(s@ay)", or every post will fail to parse. The call-scheme handler has to take the token off the address before resolving it. Tests should cover these cases:
- A post and a call-scheme request from the same document carry equal tokens.
- A reload or navigation produces a different token.
- An address with no token query comes out of `take_document_token` unchanged, with an empty token.
- A post with no token arrives as "null" and is not treated as matching a real one.